The consolidated civil-construction report still tests raw two-letter service-kind codes ("CS", "CO", "RF", "EX", "OC", "IN") and single-letter invoice-situation codes ("P", "R", "I") as string literals. The rest of the declaration code is moving to shared, named definitions of these codes. This report should read the same codes from that one place, so a typo or a changed code cannot silently drop a service into the wrong layout or total. The printed captions, layouts and sums must stay exactly as they are today.

Today this report decides almost everything by comparing strings. `textoTipoServico` is a chain of `if (tipo == u"CS")` returns that picks the "Tipo de Serviço:" caption. The constructor sends "OC" to `leiauteOC` and every other kind to `leiauteGeral`. `leiauteGeral` treats "IN" as the case where materials and subcontracts are "aplicado". `resumoGeral` has one branch for "EX" and a zero-base branch for "CO". The `notasEmitidas` callback adds up revenue by situation: "P" or "R" count as invoiced revenue, "I" as exempt, "R" also feeds the retained totals, and "P" feeds the computed own ISS. None of these literals is tied to the meaning it stands for, and the same codes are spelled out again in the declaration screens and validators.

The other declaration code now takes these codes from shared headers: `TipoServicoDeclarado` for the service kinds and `SituacaoNota` for invoice situations. It also uses `ItemCodigo` tables with `legendaDe`, `codigosDe` and `codigoEm`. I want this report on the same footing. I include those two headers and write every comparison against a named constant, such as `TipoServicoDeclarado::OutrosNaoConstrucao`, `ExecucaoAdministracao`, `ConstrucaoOutrosMunicipios`, `SituacaoNota::Proprio`, `Retido` and `ImuneIsento`. The "P or R" test becomes `codigoEm(st, {Proprio, Retido})`. That keeps the meaning exact: a full-string match against either code, the same as the old `||`.

For the caption I considered reusing `TipoServicoDeclarado::kListaConstrucao` with `legendaDe`. That won't do. The report's wording is not the form's wording: the report prints "Construção Civil e Reforma fora de Orvalina", while the form's list says "em Outros Municípios". Every report caption also carries the "Tipo de Serviço: " prefix. So I keep a local constexpr `ItemCodigo` table, `kTiposServico`, whose codes come from the shared constants and whose captions keep the report's current text. `textoTipoServico` then becomes a `legendaDe` lookup. "OC" stays out of that table on purpose, because it has its own block in `leiauteOC`. I note that in a comment so nobody "completes" the table later.

Edge cases. Any code missing from the table must still give an empty caption, as the old fallthrough `return {}` did. `legendaServicoDeclarado` relies on `legendaDe` returning empty for a miss, so I expect the same behaviour here, though that is worth confirming. `tipo` comes from `sp.text` without trimming, as before, so padded values behave as they always did. The constexpr table only compiles if the shared code constants are themselves constexpr narrow strings. Comparisons such as `tipo == TipoServicoDeclarado::X` also need those constants to compare cleanly with `QString`. I should check how the header declares them.

Nothing else in this file should change: the column layouts, the order of the summary rows, the `resumo` calls and `saldoAnterior` all stay as they are. Outside this file, the `Documentos` helpers are being moved onto named classifications by the other changes as well. This report does not use `ClassificarCPFCNPJ`, so nothing more is needed here.

A test should render the report once for each service kind. It should check that each kind prints its exact caption text, including the "fora de Orvalina" wording. It should check that "OC" takes the `leiauteOC` path and that "EX" and "CO" get their special summaries. For the sums, it should feed notes in situations P, R, I and some other code, and pin down that receitaNotas, receitaIsenta, faturadoRetido, issRetido and issProprioCalculado come out as before.